Startup feels slow: the main window appears only after all setup work has run in sequence, with font loading probably a large part of it. The window should appear sooner, with slow one-time work overlapped or spread out so the interface doesn't freeze while it loads.

Today DesktopApp builds its members one after another: config, storage, colour scheme and so on. Then openMainWindow loads the QML and shows the window. Costly work is probably all on the GUI thread, and the first font lookup, which enumerates the system fonts, is likely one of the slowest parts. I want that warm-up on a QThread held by DesktopApp. I declare it as the very first member, since members are built in declaration order, so it starts before the storage and the engine setup. The header only forward-declares QThread, so the unique_ptr needs an out-of-line ~DesktopApp. That destructor also has to wait for the thread, because destroying a running QThread aborts.

Alongside this, each OpenWindow gets a QQmlIncubationController so QML objects can incubate across event-loop turns. The controller is declared before the engine, so the engine is destroyed first and never points at a dead controller. A test should check that the window still opens and that the app shuts down cleanly even while the warm-up is still running.